When the program's data is seeded into a user or program folder, the dictionary databases (LEXICA*.db) are copied, but their attribution and licence text files are left behind. The dictionaries' CC BY-SA terms must travel with them, and the new "Acerca de Kalyxon" window needs to find that attribution text in the program folder.

Today `siembra` walks the source folder and copies ALPHA.db with overwrite. It copies icons, and when `conDiccionarios` is set it also copies dictionaries, without overwrite. A file counts as a dictionary through `esDiccionario`: the name starts with "LEXICA" and ends in ".db". The LEXICA-*.txt files never match, so a seeded folder holds the dictionaries without the text that licenses them. The About text in the application then looks for LEXICA-ATRIBUCION.txt in `k_.carpeta`. Failing that, it looks in the installed data folder. If neither has the file, it falls back to a generic notice that says the attribution file is missing.

I'll add a separate predicate, `esLicencia`, that accepts names starting with "LEXICA-" and ending in ".txt". I'll put it beside `esDiccionario` in the same `conDiccionarios` branch, so licences move exactly when dictionaries do, and also without overwrite. The "LEXICA-" prefix (with the hyphen) keeps the match narrow. Widening `esDiccionario` itself would blur what that function means. A test should check two things. First, seeding with dictionaries copies a LEXICA-ATRIBUCION.txt and leaves an existing copy in place. Second, seeding without dictionaries skips it.